The SMTP script tests and the POP script tests each carry their own block of TLS scenarios. These cover implicit TLS, STARTTLS and STLS, refused upgrades, stray data after the go-ahead, failed handshakes, wires that cannot upgrade, and the transfer timeout during the handshake. Each block also has a small helper that exists only to turn security on. We want both suites to stop covering TLS and to keep to the plain protocol dialogue, authentication, timeouts and endings. The rest of each suite should build and run unchanged.

Today this SMTP file builds rows for a parameterised SmtpScript fixture. A Secure(security, auth) helper sets control->Security and then delegates to Auth(auth). The kTls table uses it for most rows, and the table is instantiated as the Tls suite. Its rows cover a lot. The connect line carries the TLS settings, including noverify and a CA path in UTF-8. Implicit TLS (Security 1) keeps the normal EHLO/AUTH dialogue. STARTTLS is followed by a second EHLO, with and without authentication. A 454 refusal and a 334 non-go-ahead reply both lead to RSET and a failed Done. Data arriving after the 220 go-ahead ends the send with UNEXPECTED DATA AFTER STARTTLS REPLY. A handshake error is reported with the wire's code. There is a wire that throws on starttls, a wire without TLS that yields 380, the transfer timeout running across the handshake, and an unrequested tls event being ignored. The POP script file has the same set, built on a STLS macro and its own Secure.

I want both protocol suites to drop TLS entirely. The two tables mirror each other almost row for row: handshake failure, cannot-upgrade, no-TLS wire, guard over the handshake, trailing bytes after the go-ahead. That suggests the behaviour they pin is not really SMTP- or POP-specific. Keeping two parallel copies in the protocol script files means every change to how TLS is driven has to be edited twice, in two script dialects. I will take the TLS rows out of both files and leave the dialogue, auth, timeout and ending tables as they are.

One alternative is to keep a thin slice in each file, such as only the STARTTLS and STLS happy paths. I would rather not. A half-kept table invites the duplication to grow back, and that coverage should live in one place rather than be split.

Helper cleanup needs care. In the SMTP file, Secure is only worth keeping if something outside kTls calls it. As far as I can tell only the TLS rows do, so it goes. Auth stays, because kAuth and others still use it. The Timeouts helper further down is untouched. In the POP file, the STLS macro and Secure go with their table. I still need to check that nothing later in either file refers to them. If anything did, compilation would tell me at once.

Some things elsewhere still need a look. The test wire has throwOnStartTls and withoutTls switches, and the scripts use the "* starttls" and "! tls" steps. Once these tables are gone, those may have no users in these two files. I will not remove them blindly. Other suites may still rely on them, and if TLS coverage moves, they will be needed there. The same goes for the error texts UNEXPECTED DATA AFTER STARTTLS REPLY and its STLS counterpart. The production code keeps producing them, so something should still assert them.

For verification, the remaining Auth, Endings and other instantiations in both files should build and pass exactly as before. Nothing about their rows changes, and removing a helper must not shift the meaning of the ones that stay. Before I consider this finished, I want to confirm that the scenarios being dropped are still pinned somewhere: implicit versus upgraded TLS, the go-ahead followed by extra bytes, handshake errors carrying the wire's code, and the transfer guard spanning the handshake. Otherwise this quietly loses coverage rather than consolidating it.